The keyword table near the top of the analytics overview source is hard to scan and edit. Its nine-per-row layout has columns that drift, because long entries like "acquisition" and "restructur" push their neighbours out of line. Realign the table into clean, consistent columns. Keep the 44 entries, their order and the program's behaviour exactly as they are.

The `keywords` constant is a `std::array<std::string_view, 44>` laid out nine entries per row. Its padding seems to have been set by hand. In the first row, "revenue" is followed by a lot of spaces while "profit" gets few. In the second row, "acquisition" sits in a slot sized for much shorter words, and "restructur" breaks the grid in the third. The result is ragged columns, so a reviewer cannot tell at a glance which entry sits in which position or whether one is missing. I will re-pad each column to its widest member, the way a formatter's array-alignment pass would. Moving entries or changing the row width would cause needless churn.

This is a whitespace-only change. The contents, the order, the count of 44 and the rows of nine (with eight on the last row) all stay the same. That means `strong_sentiment`, the count constants and whatever code matches against `keywords` are unaffected. It probably matters that "restructur" stays truncated, since the matching is likely prefix or substring based. No new test is needed, because the entries themselves do not change. The formatter configuration may still need a look so that this alignment holds on later edits.